When a risk run fails while writing its results, for example a member is cut short by a full disk or one result is written and the next refused, the partial files stay in the output directory and can be taken for real results. A run whose writing fails should leave nothing from that run behind. Files from earlier runs that this run did not touch must be kept. Runs that fail for other reasons, such as an analysis being left out, should keep their complete results as they do now.

Today close_run closes each distinct output object once, in the fixed order main, states, prices, aggregation. It does this through rskoutc and only folds each return code into the run's closing code with join_closing_code. Nothing remembers that a close failed. So the failure path, which posts message 1262 and audits 3912, leaves behind whatever rskoutc had already written. I'll record a writing_failed flag whenever rskoutc returns nonzero. In the failure branch I'll then call a new routine, rskout_take_back, on every object in closed[]. I'm not tying this to the run's overall failure, because a run that failed for other reasons keeps its complete results on purpose.

rskout_take_back removes every file changed since the object was opened and leaves older files alone. It reports the count with 598/4767, returns 1 with 598/4768 if a removal fails, and empties the file list. Because the list is emptied, a second call on the same object should do nothing, but that still needs a check. rskouto probably has to record the open time or the list of files it writes. Tests should cover a full disk on the second result (all new files gone, a prior run's files intact), an analysis-only failure (files kept), and a removal failure (returns 1, message 4768).